The organiser window still leans on placeholder behaviour where the full-screen display should be wired in. Right-clicking the Dances page's Called box only writes a log line when it should list the events where the dance was called. The NumLock indicator check tests a placeholder flag instead of whether the full-screen display is actually showing. Switching pages never runs the entry work for the Recordings page or the dance pages. The window should drive the real full-screen display and page entry, so that what users see on the big screen and in these pages matches what they do.

At present this file pulls in two headers from the standins folder. The right-click on Called is connected to a lambda that only logs "Called - right-click". LockKeys shows the full-screen NumLock state whenever the NumLock option is checked and StandIn::FullScreenExists is true. PCChange closes the pop list, logs the tab text, clears DropField, and then handles the Events, dance, and Folder pages, with nothing for RecPage. The other changed files take out more placeholders too: RefreshDets and WhiteboardClick go away, and OnTimer now feeds SetFullScreenTrackBar. So this file has to move to the full-screen header at the same point.

I am swapping both standins includes for the full-screen header. LockKeys will ask FullScreenShowing() rather than read a static flag, and LockKeys becomes an override in the header. Called's right-click goes to WhenClick(Called), which captures this and is probably the shared handler that already builds the called-events list for other boxes. That seems better than writing a separate menu here. In PCChange, every page except RecPage calls DancePageEnter(), and RecPage gets its own branch that calls RecPageEnter(). I still need to check that DancePageEnter is harmless on the Events, Folder and Rule pages, because it runs before their branches. I also need to check that it does not undo the selection the Events branch sets just after it.

Tests should pin down the following. Switching to the Recordings tab runs the recordings entry work and not the dance-page entry. Switching to any other tab still runs the existing per-page handling. A right-click on Called shows the events list and does not write the log line. The NumLock indicator updates only while the full-screen display is actually showing.